The X-server test helpers sit under the window tests, yet the GLFW factory tests and the node-view tests use them too. Window creation, shell commands and event pumping should live with the other shared test support. Then any suite can use them without reaching into another suite's files.

Today the window fixture includes "window/x_session.h" and calls x_session::createWindow to open its GLFW window, and x_session::run to drive xdotool. Other tests call x_session::pumpUntil. The factory tests and the node-view harness include that same header, so one suite's files serve as shared infrastructure. I want these helpers in the support area next to gpu_context. The GLFW-specific window creation goes in its own header, apart from the X session helpers, so a test that only runs commands needs less. Everything moves into a testsupport namespace, and run becomes runCommand, which is clearer.

runCommand returns a struct with an output field instead of a bare string. Callers that compare output, as the factory tests do, must read .output. The fixture's movePointer ignores the result, so it only needs the rename. Each including file swaps its includes and renames its calls. The old header and any build listings probably need updating too, which I still need to check. The existing tests keep their assertions, so the move should not change behaviour.